Each stream message costs more than it should. Delivering one message to a call's stream callback takes the RPC lock again after the callback returns, so the callback can be handed back to the call, and every callback that finishes wakes all waiters even when nobody is closing anything. Streams with many small messages pay this on every packet.

I want stream message delivery to avoid both of these costs, while keeping every existing guarantee:

- Closing a call still waits for callbacks running on other threads.
- A callback's captures stay valid until it returns.
- A callback can replace or close its own call from inside its run, including when it owns the call object.
- One callback never runs twice at once.

Today `RunOnNextLocked` moves `call.on_next` out of the call and runs it through `RunCallback`. While it runs, `callbacks_running` is raised. Afterwards, under the lock again, it puts the function back unless the call ended or got a new callback in the meantime. Both `Client::ProcessPacket` and `Server::ProcessPacket` declare a local `on_next` before taking the lock, so that a callback that is not given back is destroyed after the lock is released. `CallbackFinished` calls `notify_all` on `callbacks_done()` unconditionally. So every stream message costs a second lock acquisition plus a broadcast.

I want on_next to run without being taken out of the call, so nothing has to be given back. I'll store it as a shared_ptr to a `NextCallback`. A run copies the pointer under the lock and calls through its own reference. If the callback is replaced or the call closes meanwhile, only a reference is dropped, and the old function lives until the run ends. A per-call atomic `next_running` marks the run. It is raised under the lock in `StartOnNextLocked` and lowered in `RunOnNext` without the lock. A packet that arrives while it is set is dropped. That matches today's behaviour, where the moved-out slot is empty during a run.

Closers now have to count that flag. `RunningElsewhere` adds `next_running` to `callbacks_running` and subtracts `RunningOnThisThread`. `RunOnNext` pushes the call onto `running_here`, so a callback closing its own call doesn't wait on itself. To skip needless broadcasts, closers raise an atomic `closers_waiting` before they check, and lower it after the wait. `CallbackFinished` only notifies when it is non-zero; it runs under the lock, as does the increment.

The delicate part is the lock-free end of a run. The runner stores `next_running` false and then reads `closers_waiting`. The closer adds to `closers_waiting` and then reads `next_running`. With sequentially consistent atomics, at least one of them sees the other. If the runner sees a waiter, it takes the lock to notify. The closer holds the lock from its check until the condition variable releases it, so the wakeup cannot slip in between. A wakeup during the closer's spin phase is harmless, because the loop re-checks.

Order inside `RunOnNext` matters too. I reset the run's reference before lowering `next_running` and before popping `running_here`. A replaced callback is then destroyed while it still counts as running here. If its captures close this very call, for example because it owns the reader, that close doesn't wait on itself. A closer on another thread isn't released until those captures are gone. Beyond this, `CallState` and `DeadCallbacks` change type, `Client::StartCall` and `Call::set_on_next` wrap a non-empty function in `make_shared`, and both `ProcessPacket` functions drop their local and unlock before `RunOnNext`. The `Replace` helper probably works unchanged with a shared_ptr member, but it needs a look.

The tests should pin down two cases:

- A callback that replaces itself, and whose replacement abandons the call. Three packets should yield exactly the two tags, each intact, which proves the captures outlived the replacement, and the reader should end inactive.
- A callback owning its `RawClientReader` that clears itself on its first run. It should run once, and the next packet should draw a `CLIENT_ERROR`, showing the call ended from the destructor inside the run without deadlock.

The existing test that closing waits for a running callback should keep passing.